When a map is rendered scaled, with smoothing or with anti-aliasing, our output does not match Tiled's own rasterizer pixel for pixel. Flipped and diagonal tiles, tiles from tilesets drawn at grid size, and tile objects come out slightly different. The sampling also differs because we always draw onto a premultiplied canvas. A semi-transparent map background can come out wrong too. Renders of maps and worlds in these modes should match tmxrasterizer's, so users can compare or replace its output. Unscaled, plain renders should stay as fast as they are now.

Today, drawLayers has two paths for tile cells. Hexagonal turns take the plain image and build their own transform: translate to the centre, rotate by 60 and 120 steps, then scale by −1 for each flip. Every other cell takes the pre-oriented image and computes a target with TileTarget, transposing its size for diagonal gids. It then culls against the band and uses PaintTile when the corner falls on a whole pixel and the tile is not `centred`. Otherwise it draws the oriented image about the target centre. ObjectPainter::drawTile has a third, hand-written transform that works out its own scale, preserveAspect, diagonal swap and tile offset. So three places each approximate how Tiled places a cell, and none of them is Tiled's cell renderer.

Drawing a pre-oriented image about its centre gives the same geometry as Tiled, but not the same pixels once Qt scales or smooths. Tiled flips and rotates the plain image through the painter's transform, so the sampling of edges differs. There is a second cause of drift. Our bands and world pictures are always Format_ARGB32_Premultiplied. On that format Qt's raster engine takes a faster scaling path that picks different source pixels than it does on the plain ARGB32 canvas tmxrasterizer paints on.

My plan is to put the cell placement in one shared helper, PaintCell. It takes the plain image, the tileset, a top-left point, the box to fill and the gid, and it knows whether cells are hexagonal. It applies flips, diagonal and turns as Tiled's cell renderer does. In drawLayers, a tile is "painted" when it is centred or turned, and painted tiles always go through PaintCell with the Plain image. The box is the map's tile size when renderAtGridSize is set, and the image size otherwise, anchored at the cell's bottom-left minus the box height. Unpainted tiles keep the oriented image: whole-pixel tiles still use PaintTile, and half-pixel ones are still drawn about their centre. That keeps the common unscaled case on its fast route. I do not extend the old turns transform to cover everything, because the object painter needs the same logic and the old version ignored grid-size rendering. Band culling still runs whenever there are no turns, and it must use the plain size for painted diagonal tiles, since those are not pre-transposed. The object painter then shrinks to its anchor translation plus a call to PaintCell.

For the canvas I add a static MapRenderer::CanvasFormat. It returns ARGB32 when the scale is not 1×1 or when antialiasing or smoothing is on, and premultiplied ARGB32 otherwise. DrawBands allocates bands in that format and converts each one to premultiplied before handing it to `put`, so callers see the same format as before. The reuse check now has to compare formats too. Because the in-place conversion changes the band's format, a non-premultiplied band is probably reallocated every iteration, and I accept that cost. WorldRenderer::Draw takes the same format and converts at the end. The background fill moves from `rgba()` to a QColor, so Qt converts it correctly for either format; a raw unpremultiplied value written into a premultiplied image is wrong whenever alpha is below 255.

Edge cases to watch: hexagonal turns combined with flips, where diagonal must count only when there are no turns; renderAtGridSize tilesets whose images differ from the grid; and tile objects whose size differs from their image.

Tests should compare scaled, smoothed and anti-aliased renders against tmxrasterizer references for plain, flipped, diagonal, hex-rotated and grid-size tiles and for tile objects. They should check that a semi-transparent background survives, that bands and world pictures still arrive premultiplied, and that unscaled output is unchanged.